A leading minus in the expression parser binds tighter than multiplication, so "-xy" reads as (-x)·y rather than -(xy) as in school algebra. The printer follows the same rule and has to wrap products after a sign. The fix should make a sign in front of a term cover the term's whole product, while "-2x" still means (-2)·x with the integer taking the sign. A sign after *, / or ^ ("x*-y", "x/-y", "x^-1") should still cover only that factor. The parser and printer must agree so that printed forms read back the same.

Today the parser has a single `Pending::NEGATE` at precedence 3, above MULTIPLY and DIVIDE at 2 and below POWER at 4. A leading minus therefore grabs only the next factor: "-xy" becomes Neg(x)·y. A bare integer after the sign absorbs it in `apply_top`, so "-2x" already gives Int(-2)·x. Juxtaposition calls `reduce(2)` with a literal 2 instead of asking `precedence(Pending::MULTIPLY)`, so that spot silently depends on the numbering.

The wanted reading needs a sign at the start of a term to bind looser than multiplication. It cannot simply replace the old one. A sign after * or ^ has to keep binding tightly, or "x^-y z" would take the whole product into the exponent and "x*-y z" would negate y·z. So I split it into two pending kinds. `NEGATE_TERM` sits at 2, between the sum operators and MULTIPLY/DIVIDE, which move to 3. The factor-level `NEGATE` moves to 4, POWER to 5 and ROOT to 6. `take_operand` picks between them by looking at what is on the stack. A sign is at the start of a term when the operator stack is empty, or its top has precedence at most 2. That covers the start of input, after + or -, after another term sign, and after an opening group or call, whose precedence is 0. After *, /, ^, a root or a factor sign it is the factor kind.

The integer exception has to fire exactly when a term's first factor ends. I gather the +, -, * and / operators and juxtaposition into one helper. It reduces to the operator's own precedence and then checks for the case where the top operand is still a bare non-negative literal with no node and the top operator is `NEGATE_TERM`. In that case it applies the sign early, and `apply_top` folds it into the literal. This also removes the hard-coded `reduce(2)`. At the end of input, or before + or -, the ordinary reduce already applies the sign, and `apply_top` must treat both negate kinds alike for the literal folding. If a power is reduced first, as in "-2^3x", the operand is a node by then. The sign stays over the whole product, giving -(2³x), which is what I want.

A few edge cases need care. "--2x" becomes two term signs, and only the inner one goes to the integer, giving -((-2)x). "a - -2x" works the same way after the binary minus. "x*-2y" uses the factor sign and gives (x·(-2))·y. Whether "-(2)x" keeps the sign on the whole product depends on how a closed group is marked as an operand. I still need to check that the literal test does not treat a parenthesised integer as bare.

The printer must move with this. Its SIGNED level has to drop below PRODUCT, and a negative Int has to count as a product's first factor. After a sign it should leave products bare unless they begin with an integer or rational, so that Neg(Mul(x,y)) prints "-xy" and Mul(Int(-2),x) prints "-2x". The file header comment describing the binding order needs rewriting too.

Tests should pin down "-xy" → Neg(Mul(x,y)), "-2x" → Mul(Int(-2),x), "-3" → Int(-3), "-x/y" and "-2^2" as whole-term negations, and "x*-y z", "x/-y" and "x^-1 y" as factor-only signs. Signs after "(" and inside calls should also be covered. Round trips through the printer, including Neg(Mul(Int(2),x)) and "--2x", should read back the same.